When boards are taken off a stream while the thresholds task is still sending commands up from a board's receive thread, a command can reach the write task after it, or the board it serves, is already gone. That is a use-after-teardown race, and it can crash or misroute commands during shutdown or hot removal. Removing a board should be safe while traffic is in flight. Commands passed up before removal should still be answered. Once both boards are deleted, no further command should be accepted or acknowledged by a task that no longer exists.

Today commands for a board are probably forwarded up the stream through the module stack: from the module below (the "RecorderModule" position), past the device modules pushed by pushDeviceModule, on to the write task and then to the tail, which records acknowledgements. The cause is probably that popping a module with M_DELETE tears down its task while another thread is still inside put() on the neighbouring task, or still holds a pointer to it. Nothing serialises the unlink against a concurrent put. So a command sent from a receive thread can land in a task whose object is being destroyed. The fix belongs in the teardown path, in Stream::pop and the task put/forward code, which needs a look. The unlink and the drain have to exclude in-flight puts, and after the unlink, puts must fall through rather than reach the freed task. I would rather fix it there than make each caller check whether the board is still alive, because the sender has no reliable way to know.

Edge cases: a command aimed at board 1 while only board 0 has been popped must still be handled or cleanly dropped. The same goes for commands already queued inside a task at deletion time. Popping the second board must not stall because the sender keeps putting.

The test runs a sender thread that alternates CMD_WAIT_DIAL_TONE between board 0 and board 1 every 50 microseconds. After 20 ms it pops both modules and snapshots the number of acks under the tail's lock. It waits another 20 ms, then asserts that some commands were answered and that the ack count has not grown since the snapshot. Running it under a sanitizer should also catch any access to a freed task.